Every CRC32 duplicate scan reads every candidate file again, even when nothing has changed since the last scan. On large collections, repeated scans are slow and work the disk hard for nothing. Scans should be able to reuse checksums from earlier runs when the user's settings ask for it, and give exactly the same groups. A command-line user should be able to turn this off for a single run.

Right now the scan settings carry the compare options, the log events and the permanent exclusions, and nothing says where earlier checksums could be kept. So the engine has no way to skip a file's read. I am adding a cache folder string to TScanSettings, where empty means no cache. Next to it goes a settle interval, defaulting to 3'000'000'000 ns. A file changed less than that before the scan is not cached, because its content may still be changing under the same timestamp. The engine copies both into members in BuildFileList and resets a hit counter there. It records fScanStarted when ExecuteScan begins, so the settle window is measured from the scan's start and not from each read.

The cache is used only in cmCRC32 mode. Byte-by-byte promises to look at the bytes themselves, and music mode keys on tags, not file checksums. The cache is saved only if the scan was not stopped. A failed save is logged as a warning and does not fail the scan. ChecksumCacheHits() exposes the count for the CLI and tests. Tests should run the grouping suite with the cache cold, warm, and damaged on disk, and expect the same groups each time. They set the settle interval to 0 so freshly written test files are cached.